When a photo's proportions differ from the frame's, the render fills the space around it by stretching the photo's outermost pixels out to the frame's edges. Where those edge pixels vary along the photo's side, this leaves hard streaks, and the bars can still look busy or show steps that read as a document border. The area around a photo of another shape should look calm and blurred, with no visible step where the photo ends. The photo itself must stay sharp and unchanged inside the frame.

Today render decodes the JPEG, resizes it to the fitted size, and then always calls copyMakeBorder with BORDER_REPLICATE to pad out to the frame. Each row (or column) of the bars is a copy of a single edge pixel, so any variation along the photo's side turns into sharp streaks running to the frame's edge. That texture is exactly what can be mistaken for a document's straight edges, which is what replication was meant to avoid in the first place.

I keep the replicated border as the starting point, since it already carries the right colours outward. Then I blur it only along the photo's side: with vertical bars the blur runs down the rows, with horizontal bars across the columns. Across the bars the sigma is a token 0.5, so colour is still carried outward from the photo almost unchanged. Blurring at full resolution would be slow, and the bars have no detail, so I downsample to an eighth of the frame with INTER_AREA, clamp each dimension to at least 1, blur with sigma a twelfth of the downsampled extent along the photo's side, and scale back up linearly. Afterwards I paste the sharp scaled photo back into its centred rectangle. When fitted already equals size there are no bars, so I return the scaled photo early and skip this work.

The header comment needs to mention the blur. The test for a tall photo in a wide frame should check three things: the split inside the photo stays sharp around x 200; the far left reads white and the far right black; and at x 147 versus 153, and 247 versus 253, grey differs by less than a small bound, so there is no step at the photo's sides.